The tests for the edit command have drifted apart in style and grown their own helpers. One case is split over three tests, and one check of the model reset sits in the test about keeping the model. Failures are reported in three different ways, and the file keeps a popen reader and a file-exists wrapper that the shared test header is about to lose. I want the same behaviour covered by fewer, better-grouped tests that read alike and report failures the same way. They should depend only on the shared helpers that remain.

Today the edit tests are arranged oddly. OkWithoutEditsKeepsEveryValueAndTheModel checks that confirming the dialog unchanged keeps the model. It then goes on to plant an emitErr of one third in the scene's base64 settings and expects "the plug-in reset its model". That second half is about a reset, not about keeping the model. ColourOnlyChangeResetsNothing is a separate test, yet it is really the same claim: an edit that changes no number keeps the model. ChangedNumberResetsAndTheRenderReplaysIt is the natural home for the one-third case.

So I regroup by what is claimed. One test, EditsThatChangeNoNumberKeepTheModel, runs Edit({}) and then sets colorBirth and colorDeath. It takes a single snapshot of the settings before both edits. It compares the three energy colours in one string, with the halfway colour still equal to the snapshot's. It then checks that the first 26 doubles plus four bytes of the record are untouched. The other test, ChangedNumbersResetAndTheRenderReplaysThem, keeps the emitFrequency=0 and 15=0 edit and the empty render. It then reuses the record it just read, sets emitErr to 1.0 / 3.0, writes it back through EncodeBase64, and expects a reset with 0.33333333 saved. Starting from that record instead of the original is fine: the claim concerns emitErr's 8-decimal text, not the other fields. A comment above each test states both claims, since the test names can no longer carry them all.

Failure messages should read alike. Where I check several substrings or a single message, I use ExpectHas rather than EXPECT_TRUE(Has(...)) << text. Pairs of equality checks on one record, such as emitFrequency and emitErr or maxParticles and lifeTime, become one EXPECT_TRUE that prints both values. That matches the combined checks going into the render and callback tests. The long list of control names in the bogus-name message keeps its exact text, only passed through ExpectHas.

The shared header drops FileExists, so the u.json check, one of the two places here that use it, calls std::filesystem::exists directly. The rc.txt wait used FileExists as a guard before reading. ReadFile on a missing file probably returns an empty string, since it reads through an ifstream. If so, !ReadFile(...).empty() alone is enough, but I should confirm that it does not throw. The popen-based Output helper goes away as well. In its place, a local screen lambda has tmux capture-pane write to screen.txt in the temp dir and reads that back with ReadFile. This keeps everything on plain files and the same tmux prefix, and avoids pipe handling in the test. The lambda reports the screen both in the wait for the form and in the failure message once the keys are sent.

Eventually keeps its behaviour. It polls every 50 ms and gives up after 60 seconds, returning false once the deadline has passed. I fold it into a single for loop whose step is the sleep and give it a one-line comment. I need to get the order right: test first, then the deadline check, then sleep. That way a test that succeeds at once never sleeps, and a late success just before the deadline still counts.

What the tests must still pin down does not change. There are two keep-the-model paths and two reset paths, one of them the value whose 8-decimal text does not round-trip. An emptied model must render with no points on frames 0 to 5. Colour edits must not touch any number. The terminal form must save 75 after Tab, 7, 5 and Enter. I'll run the suite to make sure the regrouping loses no assertion.